When a folder's recovery runs without a mark to cover it, because FFSTRAN.CFG is missing or belongs to another user and is set aside, a kill partway through deleting the replayed journal files causes trouble. It leaves the end of the replayed chain on disk without its start. The next open cannot follow that chain, so it reports commits as lost even though the tables already hold them. Where the files' names sort against commit order, it can instead leave the chain's start with holes after it, and the next open is refused. In both cases the next open should see that those journals are already applied, neither reporting them lost nor refusing the folder. Otherwise users are told about data loss that never happened.

At present, after a recovery replays a chain and flushes the tables, it deletes `plan.remove` in whatever order that vector holds, which probably follows the names. With no mark written (rule 19 has no file to write to), a kill among those deletes can leave any subset of the chain behind. If the oldest files go first, the survivors are a tail whose start is missing, and `ffPlanRecovery` counts them in `lostCommits` with an empty replay. If a later file goes first, the oldest files remain with holes after them, and the open is refused. Neither outcome is right, because every record was already in the tables before the first delete.

I am fixing this in two places. First, in `ffCarryOutFolderRecovery` I delete the replayed files in commit order, oldest first, by walking `plan.replay` and collecting each file that is also in `plan.remove`, without duplicates. After that I delete the remaining entries of `plan.remove`. Then a kill can only ever leave a chain's end, never a start with gaps. The reverse order is worse: the newest image of a block could go with a later file first, and the chain left behind would be counted lost though the tables hold it. A power loss can still keep any subset of the deletes, since the folder is synced once after the last one, but that only makes the count too large, never a loss left untold.

Second, in `ffPlanFolderRecovery` I need to recognise such a tail. The check runs when the plan has nothing to replay, `lostCommits > 0` and `!plan.markFits`. In that case I re-plan with `ffPlanRecovery(files, report.checkpointed, true)`, which presumably follows the chain from its oldest journal present. If that plan is `resumed` with a non-empty replay, I read those files whole through `readReplayed`, so that a damaged journal breaks the chain at that point. Then I ask the tables whether they hold the chain. If they do, I clear the replay, reset `chain` and `resumed`, and adopt the plan, so its files go out the way replayed ones do and the count starts past it.

The question to the tables goes in a new read-only helper. It gathers the block chains of the replay with `ffNoteBlockChains` and collects the after-images of block 0 for each file. Then it goes file by file, opening each table once and reading its header first, with the signature, block size and encryption checks. For every data block, the LSN on disk must equal `chain.to`. For header block 0, the header's LSN must be the chain's target and must be one of the file's own LSNs found through `FollowHeader`. Where that image stamps an id, the header must be stamped with the same id, so that a twin folder's header with a coincidentally equal LSN is not taken as held.

Any doubt makes the helper answer false: a missing file, a short file, a bad signature, a read exception, or an empty chain set. This keeps the old behaviour as the fallback, so a loss may be told too large but never hidden. A chain whose start was moved out unreplayed references blocks the tables lack, so it still fails the check and counts as lost. So does a chain one of whose blocks was written again since.

The tests should extend the killed-open case to a foreign middle file with FFSTRAN.CFG moved out or belonging to another user. After the kill, the next open should report the same loss as an uninterrupted recovery would. One case should rename the journal files so their names sort against the chain's order, which pins down both the deletion order and the absence of a refusal.